Setting or checking the hidden-items password freezes the whole window. With the normal interactive limits the hashing is deliberately slow, and it runs on the GUI thread. The same happens at startup when an old clear-text password is upgraded. Checking and setting should run in the background and report back on the GUI thread. The UI needs a way to show that a password operation is in progress, and a second attempt made meanwhile must be refused rather than queued. Locking, or replacing the password, while a check is still running must not let that stale check unlock anything.

Today `checkPassword` is a `Q_INVOKABLE` that returns its answer directly. `setSecurityPassword` goes through `applyNewPassword`, which hashes and stores in the same call. The constructor calls `migrateClearText` on `m_password` before anything else happens. All three run `PasswordHashing` on whatever thread calls them, which is the GUI thread. `Services` defaults `passwordLimits` to `Limits::interactive()`, and those limits are meant to be costly, so every unlock attempt stalls the event loop.

The plan is to run the hashing in a `QThreadPool` and bring the result back with `QtConcurrent::run(...).then(this, ...)`, so the continuation runs on the view model's thread and can touch state.
- The pool comes from `Services::passwordPool`. When that is null, the view model creates its own pool in `m_ownPasswordPool`. Tests can pass a pool they control, and the application needs no setup.
- `checkPassword` changes to take a `CheckCompletion`.
- `setSecurityPassword` returns a bool and reports its outcome through the existing `Completion`.
- `applyNewPassword` turns into `storeNewPassword`, which gets a completion instead of returning.
- Since `checkPassword` no longer returns its answer, it stops being `Q_INVOKABLE`. The QML callers that used it still need a look.

For concurrent calls I prefer refusing over queueing. A single `m_isPasswordBusy` flag is exposed as the `isPasswordBusy` property with its own change signal, so the view can disable its field and show progress. While the flag is set, a new check or set returns false and never calls its completion. That keeps the rule simple: one hashing job per view model at a time, and no pile-up of slow jobs from repeated key presses.

The worst case is a check that started before the state changed. If the user locks the hidden items, or a new password is stored, while a check is still hashing, a positive answer must not unlock anything. I keep a counter, `m_passwordEpoch`. `setHiddenUnlocked(false)` bumps it through `endPasswordEpoch`, every change of the stored password bumps it too, and a finishing check whose epoch no longer matches is treated as stale. Migration has a similar race. The background job hashes a copy of the stored clear text, and the continuation stores the hash only if `storedValue()` still equals that copy. If the hash fails, the clear text stays and still unlocks, as before. The destructor calls `waitForDone` on the pool, so no job outlives the state it reads.

A few other things move along with this.
- The application-wide key-down monitor is no longer installed by the view model, so the `installKeyDownMonitor` service flag goes away. `claimsKeyDown` and `handleKeyDown` remain for whoever installs the monitor now, which I still need to wire up outside this class.
- `AppWorkspace` becomes `ApplicationLauncher` in the forward declaration, in `Services` and in the member.
- A `hiddenFolderIDs()` accessor forwards to the catalog, so the new hidden-section controller can list hidden folders.

Tests need helpers that call check and set and then wait until the completion fires, replacing the synchronous calls. They should pin down these behaviours:
- A correct and a wrong password give the right answer.
- A second call while one is busy returns false and its completion is never called.
- The busy property toggles and its signal fires.
- Locking during a running check leaves the items locked.
- Setting a new password during a check makes that check's answer stale.
- Migration leaves a hash behind, and leaves the value alone if it was replaced meanwhile.
- Destroying the view model with a job in flight is clean.

A test that holds a job open, for example by blocking the pool, makes the races deterministic.